The million-case search benchmark runs the decision-list search only once and never says how many threads it uses, so its timing and counters depend on the default of whatever machine runs it. Now that the search can run on several threads, we want the same search measured on one and on two threads, with results labelled by thread count. That lets us compare speed-up, memory and the longest gap between cancel polls for each setting.

Today BM_SearchMillionCases takes the shared table, builds the parameters from BenchParams, sets the cancel timer as the cancel pointer and runs one search with one iteration in real time. It never sets a thread count, so the search uses whatever default DLParameters has. That may differ between machines. The worker pool resolves 0 to one thread per core, so the result could mean different things on different hosts. It also gives no single-thread baseline to compare a parallel run against.

I will make the benchmark take an argument, the thread count, and pass state.range(0) to params.SetNumThreads, narrowed to int. I register it with ArgName("threads") and Arg(1) and Arg(2), so the runs show up as BM_Search/threads:1 and BM_Search/threads:2. I rename it to BM_Search because the "MillionCases" part no longer says anything the arguments do not. A second copied function would duplicate the whole body. A wider range of thread counts would cost a lot on a table of this size, and two points are enough to show whether splitting the work helps. One caveat: peak_rss_mb is the process peak, so the two-thread figure also includes the load and the one-thread run. I should check that the header comment mentions this, and update it to name both thread counts.

To verify, I run the benchmark and check three things. Both named runs should appear. Each should report max_poll_gap_s, max_gap_at_poll and peak_rss_mb. The two-thread poll gap should stay in the same range as the one-thread gap, because the calling thread in the pool still asks the poll before each task it takes.